Several test files each build their own pay inputs and receipts for the calculator. This one has private helpers for a custom cargo selection, setting a seniority bracket, cargo and hours inputs, and running the calculator to a receipt. Another test fills a "typical" input by hand. The copies can drift apart, and a fix to one does not reach the others. I want one shared set of test input helpers that every calculator test uses, so inputs are built the same way everywhere.

This test file keeps its own anonymous-namespace helpers. customPoints fills a SelectedCargo with the text fields. setBracket sets seniorityBracket, looks up seniorityPercent in kSeniorityPercents (or 0 for bracket 0) and formats porcantig as the percent followed by " %". cargoInput and hoursInput set the category, with hoursInput writing numerohorasmed for HsMedio and numerohorassup otherwise. receiptOf runs PayCalculator with a separator defaulting to ",", reports a Refusal through ADD_FAILURE, and returns an empty Receipt if the result is not a Receipt. The explain/receipt-text test builds a similar input inline and calls std::get directly, so it would throw on a refusal instead of failing cleanly. I'll move these helpers into a shared test header, run_inputs.h, under pagarel::test, add a typicalInput(), and have both files include it and use that namespace.

Moving them as they are is better than parameterising each file's local copies, because the behaviour has to stay the same and the tests that call customPoints, setBracket and receiptOf should not need to change. The signatures must stay identical, including the default cargo and separator. The header probably needs its functions declared inline, and it has to include gtest for ADD_FAILURE and EXPECT_TRUE. codesOf stays local here. A quick check is that both suites still pass unchanged and that typicalReceipt gives the same receipt as before.